Reading a positive number repeats all the whitespace trimming, sign handling and parsing of the general number reader. The two can drift apart and accept different input. A positive number should be exactly any input the general reader accepts whose value is greater than zero.

Right now `ReadPositiveNumber` does its own parsing. It trims spaces and tabs, returns nothing for blank input, drops one leading '+', and runs `std::from_chars` in general format. It rejects trailing characters, non-finite values and anything not greater than zero. `ReadNumber` sits just above it and probably does the same trimming and parsing. Any fix to one copy has to be repeated in the other, and that is how they fall out of step. I'll have `ReadPositiveNumber` call `ReadNumber` and keep the result only when it is greater than 0.0. That leaves one definition of a valid number.

Before doing this, I need to confirm `ReadNumber` matches the old rules. It must accept a leading '+', trim spaces and tabs, and reject trailing junk. Most of all it must reject infinity, because infinity passes a greater-than-zero check. NaN fails that comparison either way. Tests should cover zero, a negative value, padded and '+'-prefixed values, blank input, trailing garbage and "inf".